The input and output cable jacks each carry their own near-identical copy of the press, drag and release handling that drives the connection model. The modulation input repeats the connection-drag part a third time. Any fix to cable dragging has to be made in several places and can drift between them. The cable behaviour should be defined once and shared, with each jack type keeping its existing behaviour.

Today ACableInput and ACableOutput each override mousePressed, mouseDragged and mouseReleased. In both, a press returns false when the jack is disabled and otherwise calls pressCable and returns true. A drag forwards content coordinates to connectionManager->dragCable, and a release forwards them to endCable. The only difference is that the input's drag also returns false when disabled. AModulationInput reaches into connectionManager directly in its DRAG_CONNECTION branches. The duplication comes from ACable never owning the handlers itself.

I'll move the three overrides into ACable and drop the output's copies entirely. The input keeps only mouseDragged, which returns `enabled && ACable::mouseDragged`, so the disabled-drag rule stays. AModulationInput's connection branches call ACable::mouseDragged/mouseReleased, which lets it drop the CableConnectionManager include. Release stays unconditional on enabled, as before. Tests should pin down three things: disabled jacks reject presses, disabled inputs reject drags, and outputs still drag when disabled.